The customer, item and unit masters each load their file with their own copy of the same steps, and the copies have drifted. The unit list, for one, does not record what it read when a line breaks. Loading should behave the same for all three.

Today the unit list's LoadFromFile clears the list and adopts an empty sync state. It returns early if the file is absent, then reads it, appends the readable lines and adopts Lines(). If appendLines throws, sync_ keeps the empty state, unlike the item list, which catches EBrokenLineError and re-adopts before rethrowing. The customer list differs in a real way: it does not clear, so it appends to what it holds. It adopts its current Lines() up front and does not check whether the file exists.

I want one protected load(path, replace) in MasterList that uses self() to reach Lines() and appendLines. With replace, it clears and treats an absent file as empty. Adopting Lines() after Clear() gives the same empty state as adopting {}. The customer list calls it with false and the other two with true, and the now-unused QFileInfo, BrokenFile and TextFile includes go. MasterList probably needs QFileInfo available. A test should pin down that a broken line leaves the records before it loaded and adopted.